Contact messages written under VIPqueries can currently be read back by any client, including one that only sends them. They should be readable only by the operator. Other clients that try to read them should get nothing, and writes that break the rules should be refused as unauthorised.

Today the test writes a contact message under a device-made key, then reads VIPqueries back through the same client and expects the stored date. That works only because the backend allows any client to read the whole node. The messages belong to the operator alone, so I am tightening the rules. Reads without the operator's key will be refused. A write to a path that fits no rule, such as "not-a-push-id", will then fail as a permission denial, 401, rather than the 400 it gets now.

I want the client to turn a refused read into a snapshot that does not exist, not an error. Callers will then treat "not allowed" the same as "empty". The rules (or the test backend) and probably the client's read path need a look for this. The tests should check that all.exists() is false after the write, that the refused write still has kind refused with status 401, and that the write itself still arrives unchanged.